The About window on Windows depends on the whole QuenzelMain object, although it only needs the main window's side of the program. The main-window logic is being split out of that object, so the About window should depend only on the main-window model. This narrows what it can reach and keeps it aligned with the Qt About dialog.

At present AboutWindow.cpp defines the constructor with a QuenzelMain reference, stores it in main_, and includes app/QuenzelMain.h. QuenzelMain is being broken up. The Qt AboutDialog now takes a MainWindowModel, and ConfigWindow takes an App and reaches the monitor and window through its members. The About window only needs the main window's side, so MainWindowModel is the right dependency. Taking App the way ConfigWindow does would hand it the monitor and everything else it never uses. The fix is to switch the include to app/MainWindowModel.h and change the constructor parameter, since the header already forward-declares MainWindowModel and gives main_ that type.

I still need to check what AboutWindow calls on main_ and confirm that MainWindowModel offers those calls. The call site in MainWindow that creates the About window probably has to pass the model instead of QuenzelMain. The other parts of the constructor stay the same: the class name, the style, the owner handle and the {308, 149} size. A test should open and close About through the main window and check that the close count and the re-enabling of the main controls behave as before.